The sources no longer pass the project's formatting and lint check. Several files have drifted. Include blocks are out of alphabetical order. Some statements run past the column limit, including one-line helper bodies, long test data rows and assertion messages, while other statements are wrapped where they would fit on one line. In the clock server test, two step vectors also grow by repeated push_back with no room reserved first, which the linter reports. The goal is a tree that the formatter and linter accept unchanged, so that real warnings stand out again. Behaviour must not change.

The clock server test and a few neighbouring files are out of step with the formatter configuration. In the test, the include block lists QWebSocket before QTcpServer and QTcpSocket, and arpa/inet.h and netinet/in.h sit between sys/wait.h and unistd.h. A plain sort puts the upper-case Qt headers first, then arpa/inet.h after QtTest, and netinet/in.h after memory. The server source has the same problem with utility coming before qrencode.h, and a dialog source lists QLabel before QHBoxLayout. These are ordering fixes only. None of these headers depends on another being included first, so sorting them changes nothing.

Most of the remaining issues are lines that overrun the column limit. The Raw helper has frame() and cut() written as one-line bodies that are too long, so each becomes a normal braced function. The Content-Length regular expression in answer() splits at the member call instead of after the equals sign. In ignoresBadFrames the range-for initializer list is too wide, and the wide-character JSON document needs toJson() on its own line. In the requestLimits_data rows, the formatter chooses where to break the streamed row values. I accept its choices even where the "two lengths" row ends up looking a little odd, because hand-tuning that row would only fail the check again. The same reasoning covers the declaration of the three Raw sockets in slowAndIdleConnectionsCut and the QVERIFY2 message in savedAtExitUnderFlood.

The formatter also joins lines in the other direction. In ClockServer::upgrade the ownOrigin expression now fits on one line. The pin reply object in received() is reflowed as a braced list with one entry per line. movedText() and the fprintf in saveSettings are rewrapped. The nested ternary in writeFileAtomically gets aligned operands. I considered turning off formatting for these spots or changing the configuration. Doing that for a few awkward layouts would weaken the check for the whole project, so I take what the formatter produces.

There are two real edits beyond layout, both in pinGuard_data, and both come from the linter's complaint about growing a vector inside a loop. The slash64 vector gets five entries in the loop and two from the insert that follows, so reserving seven covers it exactly. The server vector takes PinGuard::MaxWrongPerMinute entries in its loop and then an insert of extra steps. I reserve MaxWrongPerMinute plus five, which should match the number of steps inserted. I still need to count that insert list to confirm it. Getting the number wrong only costs one reallocation, not correctness, but it should be right. Since PinGuard::MaxWrongPerMinute is already the loop bound, tying the reserve to it keeps the two in step if the limit ever changes.

Edge cases are minor because nothing here should change what the code does. I only need to check that breaking lines does not cut through a string literal or change how operators group. The ternary and the logical-or in the reply keep the same operands. The Content-Length match still runs on the same header slice.

For verification, the formatter run in check mode and the linter should both come back clean over every touched file. The existing clock server test cases, including requestLimits, pinGuard, ignoresBadFrames, slowAndIdleConnectionsCut and savedAtExitUnderFlood, should pass as they do now, since only layout and vector capacity change. No new test is needed. A passing check job is the thing that guards against this kind of drift coming back.